On the print preview, the page canvas draws in printable-area coordinates, but those coordinates are not stretched over the full page. Whatever the report draws should land proportionally across the page. For example, the middle of a 6000 × 8000 printable area on a 12000 × 16000 twip page should appear at the middle of the page. As things are, the preview does not faithfully show where things will print. The form's stored scale and the canvas's own scale should agree.

The preview form keeps the printable area in Picture2ScaleWidth and Picture2ScaleHeight. Probably nothing hands that scale to the Picture2 control. If so, the canvas treats drawing coordinates as plain twips. A line at x = 3000 then lands at pixel column 200 of an 800-pixel canvas, at 15 twips per pixel, rather than 400. I want the canvas control itself to carry the printable area as its user scale, through scaleWidth() and scaleHeight(). The platform drawing would then map user units onto the widget's real size. One alternative is to multiply every coordinate in the page-drawing routines. I am rejecting that because it spreads the conversion across every call. It also leaves the form field and the control disagreeing. One place sets the scale, and the platform applies it everywhere.

Pixel rounding needs care. 8000 twips is 533.33 pixels, so the check should accept neighbouring rows and columns. I still need to confirm that clear() keeps the user scale rather than resetting it. The model-level preview test should assert that the control's scaleWidth and scaleHeight equal the stored values. An offscreen test should set the page to 12000 × 16000 with a 6000 × 8000 printable area and draw one vertical and one horizontal line. It should grab the canvas and expect an 800-pixel width. It should expect dark pixels near column 400 and row 533. It should expect none at column 200 or row 267, where unscaled lines would fall.